Several paper test files each carry their own copy of the same small helpers: the slot table with one progressive from route metre 2000, plus line joining and line splitting. The copies can drift apart. The tests should share one definition of each helper.

This timetable-rows test defines its own progressive_at_2000(). It builds a SlotTable with slot::progressive_uno starting at area_start 2000 and with area_end -1800, so the reading is 200 there. The slowdown-rows test has the same function word for word. Other paper tests repeat joined (one of them under the name text_of) and lines_of. If one copy's numbers change, the tests stop agreeing about the route they describe. I also cannot see this at a glance. A shared testing header in documents, paper_testing, fixes this. Each test includes it and pulls the helper in with a using-declaration inside the anonymous namespace. The call sites then stay unchanged, apart from those that called text_of. Keeping helpers local but renamed would not remove the duplication.

The shared progressive_at_2000 must keep exactly 2000 and -1800. The TimetableRows expectations still rely on a reading of 200 at 2000 m. The same care applies where text_of becomes joined, and where BuiltInRoute becomes a plain cached builtin_route(). No new test is needed. The existing expectations passing unchanged is the check.